The final blur pass clears the entire window to black on every frame, even when the picture already covers every pixel. Only letterboxed or pillarboxed pictures need that clear, so windows the picture fills pay for a wasted full-size write each frame.

Today blur_pass unbinds the render targets, sets the viewport to the whole window and clears colour and depth every frame. It then narrows the viewport to the centred picture. The clear exists because a forced 16:9 picture in a differently shaped full-screen window leaves bars, and those would otherwise show stale back-buffer contents. When the picture matches the window exactly, the draw overwrites every pixel and nothing afterwards depth-tests there, so the clear is pure cost.

I want a small letterbox helper, fills_window, that says whether a Viewport covers the whole window. blur_pass should clear only when it does not. I prefer this to reasoning inline in blur_pass because centred_viewport already owns this geometry and is unit-tested, so the predicate belongs beside it.

The tests should pin down three cases:
- an exact 1280x720 match fills the window;
- 1366x768 around a 1280x720 picture does not;
- the existing letterboxed viewport v in a 1024x768 window does not.